The main menu entry "Μετατροπή Αρχείων ΑΓΓΛΙΑΣ,ΣΚΩΤΙΑΣ" does nothing today. Users need it to open the dialog that turns a results page saved from a web site into result rows for a chosen year. It should open modally, in the application's main font.

The main form already wires several menu commands through handler methods. Internet1Click, for example, creates its form, applies AssignMainFont, maximizes it and calls exec. The conversion dialog, reached through ConvertPRDlg(), exists, but no N47Click handler opens it, so the menu item is inert. I'll add TFrmMain::N47Click following the same pattern: get the dialog, apply the main font, exec it modally. I won't maximize it, because it is a small dialog and not a full form.

Beyond the method, a few other places need the same entry. I have to declare it in the header, register "N47Click" in Handlers() without kReadsData since it doesn't touch the data module, and map N47 to the modal command in the command table. It also goes in the built-handlers list the tests check, and ConvertPRDlg joins the windows created behind the splash. A test should drive the dialog end to end. It picks a saved page, checks that Edit1 and the preview fill in, and bumps the year with Up to 2003. It then confirms the proposed save name is the page's name in its folder with .txt and checks the written rows. The invalid "Sunday 32 August" header should produce the invalid-date message. Last, BitBtn2 should close the dialog as rejected.